Several test fixtures each keep their own copy of the same message-box capture: a list of shown texts, a queue of scripted answers, and a handler that records each box and replies. The copies have drifted. Some can't script answers, one uses a fixed IDNO reply, one uses different member names. I want one shared helper all these fixtures use, so tests script and inspect message boxes the same way.

Today TableFrameDlgTest has members `boxes` and `answers` plus a `platform::ScopedMessageBoxHandler` lambda. The lambda appends each request's text to `boxes`, pops the front of `answers`, and falls back to IDOK when the queue is empty. EditCmdFixture has the same code. GridTest, ValueDialogTest and SelectCommandTest only record and always return IDOK. BillFontTest does the same but names its members `boxes_` and `handler_`. DetailTableDlgTest returns a single `answer` that defaults to IDNO.

I'll put the recording-plus-queue behavior into a `drafttest::MessageBoxAnswers` base in `draft/host/tests/MessageBoxAnswers.h`. Its default reply is IDOK, and a constructor argument lets DetailTableDlgTest keep IDNO. Each fixture inherits it protected, so tests keep using `boxes` and `answers` unchanged. BillFontTest's references need renaming from `boxes_`. A base class is better than a free function or macro because the handler's lifetime has to match the fixture's, and inheritance does that without extra member wiring. Existing tests that assert on `boxes` contents, or queue answers such as IDYES, should keep passing. That confirms that falling back to the default reply on an empty queue, and the order boxes are recorded in, are preserved.